When a field is locked (disabled) and empty, its placeholder looks darker than the text of other locked fields, so it reads as if the field really holds that value. A locked field's placeholder should be drawn lighter than its own text, just as in enabled fields, so nobody mistakes a hint for a value.

Today keepPlaceholdersGrey copies the Active PlaceholderText colour into the Disabled and Inactive groups of every QLineEdit's palette. That keeps the placeholder the same dark, half-transparent colour whether or not the field is enabled. But a disabled field draws its real text in the lighter disabled Text colour. So in a locked field the placeholder ends up darker than real text would be, and an empty locked field looks filled. The earlier fix guarded against some styles' oddity and caused this inversion.

Instead I derive the disabled placeholder from the palette's own Disabled Text colour and halve its alpha. That keeps it in the same hue as locked text, always lighter, and following whatever style is active. If the disabled text colour is already translucent, halving its alpha still leaves the placeholder lighter, which is what I want. I stop overriding Inactive: an unfocused window's fields are still enabled, and the style's own placeholder colour is probably right there, though it is worth checking in the styles we ship. A test should check that a disabled field's placeholder colour matches its disabled text colour in RGB, with lower alpha.